While the tape machine's parameters glide, the stereo path falls back to a slow sample-by-sample loop. That loop smooths, redesigns and runs every stage one sample at a time until the glide settles. Only settled audio gets the faster stage-by-stage processing, where the saturation curves run over many samples together. Automation and parameter moves therefore cost far more CPU than steady playback, which hurts most in busy sessions. Gliding stereo audio should get the same batched processing as settled audio. The output must stay bit-identical to today's for both gliding and settled input.

Today the stereo path has two routines. runPaired() handles a glide. It walks both channels sample by sample, smoothing and redesigning before each sample, and returns how many samples it ran, up to the first one that starts settled. After that, runStaged() takes the rest in chunks of up to stageLength (128) samples. It fills the stage buffers and runs the non-recursive saturation curves across the whole chunk, so only the hysteresis and the filter recursions stay per sample. The glide cost comes from smooth() and design() running per sample together with the whole signal chain in the same loop. Only the first of those needs to be per sample.

My plan is to split each stage into a line-reading step and a processing step. readLine() does the modulated and centre reads of a settled stage. glideLine() does the same reads while gliding: it calls smooth() and design() before each sample and stores that sample's drive, field gain, reversibility, mix, output gain and the seven sets of biquad coefficients in a new GlideBuffers member. It stops after the sample on which the glide settles and returns how many samples it read. One templated routine, runStages(), then processes either kind of stage. It takes a values object with per-index accessors. SettledValues copies the current values once so the loops can keep them in registers. GlidingValues indexes the buffers. The alternative would be a second staged routine just for glides, but that duplicates the whole chain and risks the two drifting apart, and they have to match bit for bit.

process() becomes a single loop over chunks. While pending is set, it calls glideLine() and runs the stages on however many samples it read. A glide that settles partway through a chunk ends the gliding stage early, and the rest of the chunk runs as settled. I need to check that the settled run picks up exactly where the gliding one stopped. I also need to check that `pending` is cleared at the right sample, and that tapeOnStart/tapeOnEnd interpolation still uses absolute positions within m. GlideBuffers adds roughly 128 × 7 coefficient sets per instance, which seems acceptable. The header comments need updating, including the stage buffer note.

Tests should compare the output against the current per-sample run with the fast tanh, bit for bit. They should cover glides that start mid-block, glides that settle mid-chunk and exactly on a chunk boundary, glides longer than one chunk, block sizes not divisible by 128, and the tape crossfade across a glide.